Right now, every missed call puts up its own desktop notification. That is a problem when someone calls over and over while the line is busy, because the desktop fills with "Missed call from …" bubbles and anything else gets buried. I want only the first few missed calls in a short stretch of time to get their own notifications. After that, a single notification should stand in for the rest. It should say how many more calls were missed and point the user to the call history, and it should update its count in place as further calls keep arriving.

Today notifyMissed builds a Notify call for every missed call. It always passes 0 as the replaces id, so the server opens a fresh notification each time. The summary is "Missed call from" plus the caller, and the body carries the address when it differs from the name. When the reply comes back, the id is kept in m_missed, which is bounded by kMaxMissedKept because the server may never say the notifications were closed. Nothing limits the rate. Forty missed calls in a row mean forty notifications, and the daemon will either stack them or queue them.

My plan is a time window measured with a QElapsedTimer. If the window has never started or has expired, I restart it and reset both the count and the id of the summary notification. Each missed call then bumps the count. While the count is still at or under the limit, the call gets its own notification as it does now. Past the limit, it goes into one "More missed calls" notification, sent with the id it should replace. To support both paths I'm pulling the Notify building into a helper that takes the summary, the body, a replaces id and a callback that receives the assigned id. Replacing in place is the natural tool here, since the spec's replaces_id exists for exactly this case. The alternative, closing the old notification and opening a new one, would flicker and still pile up in the daemon's queue.

The tricky part is timing. Calls can arrive faster than Notify replies come back, and the first overflow request has no id to replace yet. If I fired a request per call, several would go out with replaces set to 0 and I'd get duplicates. So I let only one request be outstanding at a time. When its reply arrives, I store the id and check whether the count has grown since that request was sent. If it has, I send another request with the new count. As a result the last answer always shows the final count.

Because the same id can now come back more than once, m_missed must not record it twice. So I append only when the id is non-zero and not already present. onNotificationClosed should also clear m_moreMissedId when the summary notification is closed, so the next overflow opens a fresh one instead of replacing one that is gone. A reply id of 0 means the notification wasn't shown, and the callback then stores 0, which also means "none yet".

For the test, I'll have a CallDesktop follow forty incoming missed calls and watch the bus. It should show exactly five "Missed call from Mallory" summaries and eventually the body "35 more, listed in the call history". The daemon's displayed count plus its waiting count should add up to six. That means the helper that counts shown notifications needs to accept "waiting" as well as "displayed".